Each song note carries wasted padding between its fields, and a long song holds tens of thousands of notes, so that waste adds up in memory. Notes should be packed tighter without changing what they store, save, or how the PrevNote chain works.

Today TSongNoteItem puts Key, a 32-bit int, directly before the Lyric string. On a typical 64-bit build that probably leaves a gap, because the string wants pointer alignment. PrevCnt sits alone after the PrevNote pointer, which likely pads the tail of the object too. Velocity and TrackIndex already pair up. The fix is to group the four 32-bit fields together: Key, Velocity, TrackIndex and PrevCnt. They then fill whole words after the two doubles, and the strings and the pointer follow. I prefer this to narrowing the field types, because the ints' ranges and the property definitions stay untouched. I will leave a short comment so nobody splits them up again.

Reordering does not change which fields get saved or copied, since CopySavedFrom and DefineProperties work by member, not by position. Still, anything that relies on declaration order, such as aggregate initialisation, needs a look. Notes come from the custom slab allocator, which only guarantees pointer and double alignment. So a static_assert should pin alignof(TSongNoteItem) to no more than alignof(void*). The slab test should also check alignment against alignof(double) rather than a fixed 16.